The result grid page is wired to the rest of the workstation through a long list of public callback slots and public widget pointers. Any caller can reach in, assign lambdas one at a time, and forget one. Ctrl+F only works if someone has hooked a search callback, so on its own it does nothing. I want the page to take its colouring rules and its search/filter logic as whole objects it owns, and to announce its requests (property editor, calculated columns, printing, status text) as Qt signals. Ctrl+F should open the dynamic filter by itself. The tests should reach the page's widgets by object name.

Today TPaginaGrid is configured by filling in separate std::function members. EstiloRegras, ExplicaRegra and RegistroComRegra cover the rules. The Busca struct covers the search form, and CompilaFiltroVirtual, AvaliaFiltroVirtual and LiberaFiltroVirtual cover the evaluator. AbrePropriedades, EditaColunasVirtuais, MostraStatus and ExecutaBusca cover the outward requests. Every call site has to check for an empty function first (`if (AbrePropriedades)`, `if (m_filtroCompilado && LiberaFiltroVirtual)`). The callers that wire them, such as LigueExpressoesGrid, end up holding shared state in a lambda capture. The widgets (Grid, bt_AplicarFiltro, me_Filtros, LabelGrid…) are public members that the tests poke at directly.

My reason for grouping is that these callbacks come in families that only make sense together. A compiled virtual filter with no release callback is a bug waiting to happen. So I am turning them into two abstract classes in the header. TRegrasGrid has pure virtuals for the cell style, the explanation and the per-record check. TBuscaFiltroGrid has virtuals whose defaults describe a page with no search form: execute returns false, compile returns false, evaluate accepts. The page owns one of each through a unique_ptr set by DefinaRegras and DefinaBusca. A single `if (m_regras)` or `if (m_busca)` then replaces a handful of null checks, and the workstation side becomes a real class, TBuscaDaGrade, holding its compiled evaluator as members instead of a shared_ptr captured in lambdas. I considered keeping std::function and just bundling it into structs. That leaves the null checks in place and gives no ownership, so virtuals are cleaner.

The outward requests are different: they have no return value and any number of listeners is fine, so they should be signals. That means adding Q_OBJECT to TPaginaGrid and emitting PropriedadesPedidas, ColunasVirtuaisPedidas and MensagemStatus. Printing is awkward, because TrataAcao(Imprimir) must report whether the page handles it. I plan to answer true only when ImpressaoPedida has a receiver, probably via QMetaMethod and isSignalConnected.

I am also changing Ctrl+F so it calls bt_FiltroConsultaGridClick directly. Search on this page always means a new dynamic filter, so there is no reason to depend on an injected hook.

A few edge cases need care. The status signal must fire on every current-cell change, carrying an empty string when there are no rules, so the status bar gets cleared. The properties button must still run AtualizarPropriedadeConsultaMemoria before it emits, so the editor sees the grid's current widths in the registry. After the calculated-columns signal the model still reloads.

Because the widgets should no longer be public API, the tests need another way in. I am adding a small helper in the shared test code, `componente<T>(pagina, "name")`, that finds the child by object name, presumably failing loudly when it is missing. Every test then switches to local pointers obtained that way.

The tests should pin down the following:
- The filter flow is unchanged under a BuscaDeTeste whose fields record the compiled expression, the release count, the description and whether RefacaFiltro leaves anything.
- Ctrl+F runs the form once, sets the "OMBRIX BI: Filtro dinâmico da consulta" title and leaves the filter dynamic.
- The rules object still paints over the column properties.
- A new avisosDaPagina test spies each signal but ImpressaoPedida and checks that the registry's PP_INDCOL is set before the properties editor is asked for.
- Imprimir is refused until something is connected and is handled once a listener exists.
- The status text is empty without rules and becomes "Leste/0" once a rules object is set, with TextoStatus agreeing.